The test helpers for temporary folders duplicate each other. TempTree picks its unique folder and reads file bytes with its own copies of logic that TempGameFolder already has. The tree helper should reuse the game-folder helpers, so that folder naming and file reading stay in one place and cannot drift apart.

Today TempTree's constructor builds its root under the system temp folder in "zelmora-tests". It loops with std::random_device to names like "tree-<n>" until create_directory succeeds. TempTree::Read opens root_ / relative in binary mode and streams the contents into a string. TempGameFolder has nearly the same two pieces: a file-local UniqueFolder that also appends an atomic counter, and a Read with the same body. I want one version of each. I'll make the folder picker public and give it a stem, so "game" and "tree" keep their distinct prefixes. I'll also split a static ReadFile that takes a full path out of TempGameFolder::Read, and declare both in the header.

TempTree then gets its root from UniqueTempFolder("tree"). It also picks up the counter, which it lacked, and its names gain a "-<counter>" suffix. Read forwards to TempGameFolder::ReadFile. A missing file still yields "". The gtest, fstream, random and sstream includes become unused here and can go. A test should check that two TempTrees get distinct, existing, empty roots, and that Read of a written file returns its exact bytes.